CollectJob decides what happened on a call by matching on-screen text. It treats the label "Wait for logon..." as meaning it has dialled, and a dialog text with the typo " No differents found! " as meaning nothing changed. A harmless reword or fix of either text silently breaks collection, so these decisions should rest on the session's actual state and the box's identity, not their wording.

Right now CollectJob watches CallSession::changed and sets m_dialled when m_session->Label2 equals "Wait for logon...". That is display text. For WriteChanged requests, judge() returns Done when nothing was dialled and m_dialogs.shown(NoDifference) is true. NoDifference is a local string copy of a misspelt message box. Both checks depend on wording owned by other code, and fixing the typo or rewording the label would change how collection behaves without any error.

CallSession now keeps a real CallState, and Login sets Dialling through setCallState alongside the same label. The dialog layer has MsgId with a NoDifference member. So I compare callState() to CallState::Dialling, ask shown() for MsgId::NoDifference, and drop the local string. I still need to check two things: that PolicyDialogs::shown accepts a MsgId, and that whatever raises the no-difference box goes through ask() with that id, because a plain message() call would never match. Tests should pin both: m_dialled is set only while the session is Dialling, and WriteChanged finishes early only when the tagged box appears before any dial.